The analysis window's bottom row breaks when the window gets narrow or the text is rendered larger. The "当てはめ:" label, the method button, 保存… and 閉じる have fixed widths whatever their text measures. Once the window is narrower than the row, they slide off the left edge or overlap, and a long method name gets cut. The row should size each control to its text. When there isn't room, the hint should go first and the method choice should move to its own row above. The window should not shrink so far that any of this text is cut, in both the Win32 and the Qt builds.

Today `layOut` places the bottom row from right to left with `placeRight` and fixed widths: `s(80)` for 閉じる and 保存…, `s(130)` for the method button and `s(64)` for the label. The hint gets whatever space is left, clamped at zero. It is shown only when `width >= narrowBelow`. Nothing checks that the fixed widths match the text at the window's font and dpi. Nothing stops `right` from going past the left margin, so in a narrow window the controls end up partly off the client area or on top of each other. `WM_GETMINMAXINFO` only enforces `AnalysisSmallestSize.width`, which knows nothing about the row.

The cause is twofold: the widths are guessed, and the row has only one line. I want to measure the texts and give the layout a second line. In a narrow window the label and method button can go on a row of their own above the buttons. The Qt window has the same row and the same problem, so the decision about what fits should not live in either front end. I'll put it in a shared, pure routine in analysisform. It takes the window width, margin, gap and the measured widths and returns the number of rows plus a row, left, width and shown flag for each piece. A second routine gives the narrowest window in which nothing is cut. Simply raising the fixed widths or the minimum size would still break at other dpis and fonts. Keeping two hand-written copies of the rule would let the Win32 and Qt windows drift apart.

On the Win32 side, `textWidth` selects `fonts_.at(FontHeight, dpi_)` into the control's DC and calls `GetTextExtentPoint32W`. That is probably the same font `layOut` hands to the controls; I should confirm it. `bottomRowWidths` adds `s(20)` of room for a button's edges and keeps the old `s(80)` as a floor for 保存… and 閉じる. The method button has to hold whichever method is chosen, so I take the widest text across `Methods`, with `s(130)` as a floor. The hint's text moves into a constant so the measured string and the displayed string cannot diverge.

In `layOut`, a control in row 0 sits at `buttonsTop` and anything else at `methodTop`. `methodTop` is one row-plus-gap higher when there are two rows, and the status line and plot area move up with it. The hint keeps its `s(4)` inset and the static label gains one, so their text lines up with the buttons'. The minimum track size becomes the larger of the old minimum and the narrowest row. It must use the same `s(6)` margin and gap that `layOut` uses, or the two will disagree at the boundary.

One edge needs a look: `WM_GETMINMAXINFO` can arrive during window creation, before `build` has made the controls. In that case `textWidth` runs against null handles and `GetDC(nullptr)` returns the screen DC. That probably still measures correctly with the selected font, but I should confirm it. The header gains `bottomRowWidths` and `textWidth`. The Qt window separately needs to move its label and combo box between two layouts and set its minimum width from the same routine.

Tests belong on the shared routine, since it is pure. For a wide width they should check one row with the hint shown. A little narrower, the hint should be hidden and the method still in the bottom row. Narrower still, two rows with the method above. At exactly the narrowest width, every placement should stay within the margins and no two in the same row should overlap. Varying the method width should show the button growing to hold the longer text.